Pressing Enter in the search keyword box is handled by a separate, identical override copied into each navigator (stamps, orders, contacts). Any fix or change to it has to be repeated in every copy. Enter-to-search should work the same for every navigator that uses the shared search head, without each feature reimplementing it.

Today StampNavigator, OrderNavigator and ContactNavigator each override eventFilter. Each one checks whether the watched object is txtText and the key is Return or Enter, calls Search(QString()) and swallows the event. Each then falls through to ClassNavigator::eventFilter. The base class's buildSearchHead already creates the keyword QLineEdit and installs the navigator as its event filter, so the base is the natural owner of this behaviour. I'll have buildSearchHead remember the keyword box in a private member, m_searchKeyword, initialised to nullptr. ClassNavigator::eventFilter then handles Enter on it before the existing tree key handling.

In the base I'll call cmdSearch_Click() rather than Search(QString()), so Enter acts like the search button. I'll update the SearchHead comment to say that. I'm inferring that cmdSearch_Click ends up in the same search, and that still needs a check. Once the base handles it, the three overrides and their QKeyEvent includes go, and QKeyEvent moves into the base file. Other navigators may also override eventFilter for this and need a look. The null initial value matters because the filter can run before a search head exists. A test should press Enter in the keyword box, confirm a search runs and the event is consumed, and confirm that tree arrow keys still work.